Painting a frame with millions of particles is slow. Every particle's ellipse box is computed in extended precision, although that only matters when a corner lands within a hair of a whole pixel. The canvas also asks for each disc's cheap bounds one index at a time, through a virtual call, and only then finds out that most discs sit in areas already covered. I want the per-particle cost cut sharply. Every box must stay exactly what it is today, and the bounds must still hold the box.

Today `ParticleBox` always runs the extended sums: it multiplies the rotation into the centre of mass, checks that everything is finite, and builds the four corners with the extended add, subtract and multiply before truncating. `ParticleBounds` takes the cheap route. It forms the same sums in doubles, refuses anything whose corners are not under 2^30 in magnitude, and widens the floor and ceiling by 2^-10. The comment there already gives the bound: each double corner differs from the extended one by less than 2^-10. `ParticleDiscs::Bounds(i)` is called once per index, backwards, with a manual prefetch 16 particles ahead.

The error bound gives me a shortcut for `ParticleBox` itself. If truncating `corner - kError` and `corner + kError` gives the same int, the extended corner's truncation must be that int too, so the box can be returned from doubles alone. I move the extended code into a private helper and fall back to it only when some corner sits that near a pixel or is out of range. A double corner is finite only when every input is finite, so the shortcut never accepts a particle that the extended path would refuse. I share the double sums in one helper so both paths form them the same way Multiply does.

For bounds, the interface change is the real win. The canvas now asks for a whole span of discs with a description of which 8×8 blocks are already covered, and gets back only the discs not shown hidden. I run the loop backwards over the span so the particles are read in one falling stream, and drop the explicit prefetch. I compute two particles at a time with GCC vector extensions, so each operation handles both lanes and rounds exactly as the scalar would. A per-frame placement struct is stored in `ParticleDiscs`. Inside the loop I copy it and the covered blocks into locals, because writes to `out` could otherwise force reloads through possible aliasing. The single `ParticleBounds` goes through the same two-lane code with the particle doubled, so there is one definition.

To take the floor without a branch I add a shift of 2^30 + 16 and truncate once. That is why `kFar` drops to 2^29: a shifted corner must stay positive and below 2^31. A NaN must not slip past the range test. I order each min/max so the far corner wins when it is NaN, and NaN also fails the comparisons. A lane that fails must not reach the int conversion, because that would be undefined. So when either lane is out of range I zero it and mark it unknown; the canvas then has to ask `Box`. Below 2^31, shifting can add up to 2^-23 of rounding, so I widen by twice `kError`. The right and bottom edges come out as the floor plus one, which can be a pixel wider than the old ceiling. The existing test allows that slack.

Elsewhere, the `DiscRun` header needs the new batch signature and a block-coverage type with a `Hide` test. The image canvas has to call the batch form and paint the returned discs. I'll need to check how it treats discs with unknown bounds.

Tests should pin `ParticleBox` to an independent extended reference over the random sweep of magnitudes. That sweep should hit corners next to whole pixels and values beyond the int range, so any gap in the shortcut shows up. The containment and tightness checks on `ParticleBounds` should stay. A canvas that calls the batch `Bounds` should confirm the indices come back from last to first, that hidden discs are dropped, and that the bounds returned match the single-particle ones, including for an odd count.